The application core exposes everything through one flat interface: server operations, transfer flags, pending tasks, configuration, antispam lists, tabs and the loading window all hang directly off the core object. That makes the core hard to read and hard to change, and callers cannot tell which concern a call belongs to. The wanted outcome is a core whose surface is grouped by concern: transfers, presentation, configuration and user data. The window tests, including the server check-and-retrieve test, should reach each piece through its owning area, and their behaviour should stay the same.

Today this test wires real TransferOperations into the core by calling setServerOperations on the core itself. It reads the checking and retrieving state from the core's flags(), and a LetGo guard clears the operations when a check fails. Every transfer-related accessor sits at the same level as configuration(), tabs(), loadingWindow() and antispam(). The core is being split into areas, and the flat members go away. So this test has to reach its transfer state through transfers(): setServerOperations, flags().checking, flags().retrieving and flags().any() all move there.

I am keeping the change a pure re-routing, not adding forwarding shims on the core. Shims would leave two ways to reach the same state, which is the ambiguity the split is meant to remove. The test's logic does not change. It still triggers "Vérifier boîtes", waits up to 60000 ms for no flag to be set, and expects two listed messages and the popup text. It then triggers retrieve and expects the listing to drop to zero. The teardown order matters: the window is reset before setServerOperations(nullptr), and both happen before the operations are destroyed. That order is kept in the normal path and in the LetGo destructor, which runs when a QVERIFY returns early.

The other window tests need the same treatment. Transfer calls such as setServerOperations, flags and tasks go through transfers(). configuration() goes through config(). antispam() goes through userData(). tabs(), loadingWindow() and registerStoredMessage go through presentation(). log() probably stays on the core, since the screen-fit test still calls it directly. No new assertions are needed. The existing checks already show that the flags reached through transfers() are the ones the window's actions set and clear.